When a tool reads an input file, it reads the whole file up to the shared input size limit before looking at it, even when the first few bytes already show it is the wrong kind. Pointing a tool at something endless like /dev/zero means reading up to that limit before failing. Reading should stop as soon as the start of the file shows it is the wrong kind. Files of the right kind must still be read in full, and the size limit must still apply.

`readWholeFile(path, bytes, limit)` reads until end of file or until the limit, and returns `FileRead::ok` or `FileRead::tooLarge`. Only after that does the caller's parser see the bytes. So a wrong input costs a read to the limit: `/dev/zero` gives `tooLarge` only after `kMaxInputFileBytes`. Most callers already know the leading bytes they expect, such as "MThd" for a MIDI file. I'll let them pass those bytes as an optional argument. If the file's first bytes differ, reading stops there.

On a mismatch I return `ok` with only those leading bytes, not a new error code. The caller's parser already rejects a bad header with its own message, so its error path stays as it is. A new code would mean new handling at every call site. With no expected bytes given, behaviour stays as it is today, which keeps existing callers and tests valid. Edge cases: a file of the right kind must be read whole and byte-exact across several chunks, and the limit must still give `tooLarge`, even a limit shorter than the expected bytes. The test should pin down four things: `/dev/zero` gives four zero bytes and `ok` when the caller expects "MThd", but `tooLarge` without expected bytes; a real "MThd" file is read whole; a limit of 3 gives `tooLarge`; and expecting "RIFF" gives just "MThd". The callers, probably MIDI import and any WAV or image readers, still need a look to pass their expected bytes.